The model loader accepts any file whose size and structure check out, but some small files cost enormously to draw. A model of thousands of triangles stacked on one another, only about 98 KB, would cover the screen thousands of times every frame. Models that are very large, or made of long slivers, are also accepted today. I want such models refused when they load, each with one error line naming the model and the limit it passes, and the model being loaded into left untouched. Real models must still load, and the costliest model within the limits must stay affordable.

Right now the hostile model tests guard only memory and paths. The memory test loads 32 surfaces of 4000 vertices each and checks that peak heap growth stays under four times the file size plus a MiB. Another test loads one surface of 65536 vertices and checks that it stays cheap when seen far away. Both load without complaint because nothing limits what a model costs to draw. A handful of vertices indexed by 8192 triangles that all cover the same area is tiny on disk. At a near view it still fills its part of the screen thousands of times.

The fix belongs in the loader. The renderer cannot be expected to survive whatever it is handed. I am setting limits from what the real corpus needs, with wide room to spare, so I will add a corpus test that pins the corpus figures. They are 2340 vertices, 2663 triangles and 4069 vertex records over all frames. The radius is about 2.24, the depth about 1.40 and the extent about 197. The test also requires each limit to be a stated multiple above its figure. The limits are 8192 vertices a frame, 8192 triangles, 262144 vertex records over all frames and a bounding radius of 16. There is also a depth, meaning the area the triangles cover relative to the bounding disc, capped at 8. The last limit is an extent: the longest edges of all triangles summed. Checking triangle count alone would not catch slivers or stacking, and checking area alone would not catch huge counts. That is why each axis gets its own check.

Ordering matters for memory. Wherever possible a refusal should come from a count before anything is decoded. One case is four surfaces of 4000 vertices. That model should be refused once the first three already hold 12000 vertices a frame, without decoding the fourth. The refused cases must keep peak growth under the file size plus a MiB. Every refusal must leave the target model exactly as it was: the same mesh pointer, the same mesh count and the same radius.

Several existing tests change meaning. The memory test must now load the costliest model within the limits rather than 32 by 4000, and check the vertex count of its one mesh. The far-away test moves to that same model, and its per-tree bound uses the vertex limit instead of 65536. The missing-skins test builds 32 surfaces that would now be too costly to draw, so their triangles go to zero. In the whole-program test, 32 surfaces of 2000 vertices and one surface of 65536 vertices no longer draw trees. The fuzzer should also check that every loaded model's near-view cost stays within the bounds.

The new table test should sit on both sides of each limit. There are 8192 stacked triangles, and stacked triangles just within the depth versus one past it. At about 0.3 depth each, 26 fit within 8 and 27 do not. The message for the failing case reads 8.1 times the disc. Further cases are slivers at 1.1 times the extent, one triangle over, one vertex over, and 33 frames of 8192 vertices. The radius case compares half-size 9.2, which loads, with 9.3, which reports 16.1 units. The test should match each exact message prefix.

Last, I want a near-view measurement that goes through what the tree hands the renderer. The model at the limits should draw exactly the triangle limit and stay within the pixel and edge bounds. A stacked model built by hand, bypassing the loader, should exceed the pixel bound by more than twenty times. That shows the measurement would catch a real finding.